The command-line image builder sets up its own code buffer, image loader and project reader, separately from the window. As a result, loading files and projects from the CLI can drift from the GUI's behaviour. For example, the CLI has its own part-switch handling after a project loads. The CLI should load files and projects through the same shared programmer machinery the window uses, so both behave alike.

Today CliImage owns a MemoryCodeBuffer, an ImageLoader and a ProjectReader, and it implements ProjectPartHost. That lets its selectProjectPart re-apply the project's part (0 when the catalogue lacks it) and resize the buffer. build also clears and resizes buffer_ after selectPart. All of this duplicates wiring the dialog does for itself, so every fix has to be made twice. CliSession now owns a MemoryCodeBuffer and a ProgrammerCore, and the window holds a core_ as well. I can therefore drop CliImage's members and the ProjectPartHost base. bytes() then reads session_.code().bytes(), and loader() reads session_.core().loader(). Both move out of line because the header only forward-declares CliSession.

In load I set the per-file area chooser on the core, call core.loadFile, and then reset the chooser to nullptr. That reset keeps the core from holding a pointer to the stack SpecArea after the loop. The part-change and buffer-resize behaviour now has to come from the core's part handling. I still need to check that the core does this once CliImage no longer does. Tests should pin down four things: FILE@HEX placement, --clear emptying the buffer, the truncate answer setting truncated(), and a project file replacing the part and the code.